When writing the report to standard output (or another stream) fails, we print a one-line notice that includes the error's text. That text can contain newlines, escape characters, or lone surrogates from undecodable command-line arguments or file names. Those break the line or raise an encoding error of their own. The notice should always come out as one clean line.

Today both failure paths build the notice with py::str(e.value()).cast<std::string>(). One path is in flush, when write_failure returns kNotWritten. The other is in report, after stdout fails. If the exception message holds a lone surrogate, casting it to UTF-8 raises a second error while we are already handling the first. A newline or escape in the message splits or garbles the line that tell emits. This probably happens because an OSError text can carry a file name decoded with surrogateescape.

I'll add a small helper, error_text, that renders the error value through rt::shown_within with no extra allowances. That escapes anything non-printable the way repr does, so the result is always printable, encodable text on one line. Both call sites then use the helper, and their behaviour otherwise stays the same. A test should raise a write error whose message contains a newline and a lone surrogate. It should check that exactly one notice line is emitted, with the surrogate and newline shown as escapes and no secondary exception.